The demo-loop beat test is fragile. It checks the average beat spacing from only the first and last of the final 32 beats, so one beat arriving a frame late can push the result outside tolerance. The check should still expect 60/124 s but tolerate single late beats.

Right now, after collapsing repeats that arrive within 0.25 s of the previous beat, the test takes the last beat and the one 31 beats before it, and divides their time difference by 31. That endpoint estimate puts all the weight on two samples. If either of them is emitted a frame late, the whole error lands in the result, and a frame divided by 31 is enough to approach the 0.006 tolerance. Beats in between contribute nothing.

A least-squares slope of beat time against beat index over the last 32 beats uses every sample, so a single late frame is diluted across the fit. I plan to put this in a small helper, probably named beatPeriod, that takes the beats and a count. It should compute the slope over the trailing count entries, and callers must guarantee enough entries, which the ASSERT_GE of 40 does here. The tolerance and the 60/124 expectation stay unchanged. The comment should explain why a slope is used.